The decoders and the display seam spell colours with Qt's GUI `QRgb` type, so decoding code and its tests pull in a Qt GUI header just to name a colour. Colours should be named in the project's own status-colour vocabulary, so the decoding layer does not depend on Qt GUI types.

Today the stage conditions and `satelliteColor`/`hdopColor` return and store `QRgb`, as do `DashboardSink::setValue`, the recording sink and the test tables. The sink header includes `<QRgb>` only for that type, while the colour constants such as `clRed`, `clOlive` and `clBlack` already live with the status colours. The need is to stop the non-GUI code depending on a GUI typedef. I would make the sink header include "telemetry/StatusColors.h" and use the `Rgb` type from there, probably a plain 32-bit alias, so the values and constants keep working unchanged. Wrapping colours in a class would force edits to every comparison and to `colorName`'s numeric formatting, so a type alias is the lighter fix.

Every place a colour is declared has to switch together: the `StageCondition` struct, both colour helpers, `ShownState`, `BatteryBand`, the `pb` supply colour, `RecordingSink`'s `setValue` override, its `color` accessor and its `Write`/`Shown` structs, and the test `Expect` and data tables. This is a type-only rename, so behaviour stays the same. The existing decoder tests, such as the satellite count and HDOP bands, should still pass without any change to their expected colours, and `colorName` should still print eight hex digits.